When a sender publishes encoded frames faster than the zmq_encoded source can decode them, the source stops delivering frames. Each Next call keeps reading for as long as messages are queued, and it decodes every one of them, so under a sustained flood it never returns a frame. The source should keep delivering frames for as long as the flood lasts, always the newest one available, with timestamps that only increase. A slow consumer must not freeze just because its sender is fast.

Today ZmqEncFrameStream::Next runs an unbounded loop. It blocks for the first message, then switches to dontwait and keeps reading until the socket is empty. Every message goes through TakeMessage, which receives the output frame, so each queued message is probably decoded in turn. If the sender produces messages faster than a JPEG decode takes, the queue never empties. Next spins inside that loop and the caller gets nothing. The header comment promises "every message already queued", and that promise is the cause.

I plan to cap the number of messages one Next takes. Each message in the batch is only validated, and only the newest one is decoded. That turns per-call cost into a bounded receive and check plus a single decode. I am not using a time budget, because a count does not depend on the machine. ZMQ_CONFLATE is not an option, since it does not handle multipart messages. I also plan to set a receive high-water mark so the socket queue itself stays bounded. The header comment must then say that Next takes at most kMaxDrainMessages messages and decodes only the newest. Malformed messages in the batch still make that Next return false.

The test needs to pin down delivery during a flood. A publisher on inproc first syncs the source with one message. A thread then sends messages with increasing stamps until a stop flag is set, or at most 20 s. The consumer must get 5 frames within 15 s, and each stamp must be strictly greater than the one before, which shows it is seeing newer data. The stop flag lets the flood thread end and be joined cleanly, which needs the atomic and thread includes.